The test sources are not formatted consistently. Include order differs from file to file, and some long initializer lists wrap at a narrower width than the rest of the code. This file should follow the project's formatting style, like the other test files, so that later edits produce clean, reviewable differences and do not carry unrelated reflow noise.

This dictionary test file opens with its own fixture header, "wordcheckfixture.h", placed above "support/material.h". Formatting the file sorts that include group alphabetically, so "support/material.h" moves first. That matches the canvas test, where "canvasfixture.h" now comes before "support/material.h". In OpensSearchesAsYouTypeAndCloses, the loop over Case values wraps earlier than the configured column limit. Reflowed, Case{"zzz", -1} moves up to the first line and only Case{"Hausaufgabe", 1} carries over. The other test files get the same treatment: struct bodies are expanded, and long strings and initializers are rewrapped.

Hand-editing only the worst spots would leave the next formatter run to churn again, so I run the whole file through the formatter rather than fixing lines selectively. Nothing here changes behaviour. The cases, their typed strings and their expected ListIndex values stay exactly as they are. The fixture header does not appear to depend on being included first, but that still needs a check. The existing tests should compile and pass unchanged, and that is all a test needs to confirm.